The screenshot writer only captures the main window and a few dialogs. It never shows what happens during an actual transaction, so the documentation has no picture of the XML request editor or the response dialog. It also labels the sample pad catalog with real processor and vendor names. We want two more screenshots, one of the request editor and one of the response dialog, taken from a Sale run against the built-in simulator. We also want the catalog to use made-up processor, maker and model names, so the images show no real brands.

Right now WriteScreenshots builds a MainWindow, shows it, saves main-window.png and closes it with done(QDialog::Rejected), then goes on to the other screens. SampleCatalog fills the pad tree with a processor node and two makers, each with model leaves, and selects one leaf so the tree looks populated. Those labels are actual company and product names. I'll replace them with invented ones and keep the same shape: one processor, two makers, three models, and the selected leaf is still the "POSPAD" entry. Tree depth and selection stay exactly as they are.

To get the two new dialogs I need a real transaction, and the simplest driver is a Sale. I'll create a second MainWindow with its own QtOperator and QtForm, and build a CTestPosDlg whose client comes from MakeClientFactory("sim"). Using the simulator means no host or pad is needed, and the response it returns is predictable. I still have to check that "sim" is the name the factory actually accepts. After OnInitDialog I call Attach and wait for the window to be exposed. Then I type an amount into id::kAmount so the Sale isn't rejected before it reaches the editor.

These dialogs are modal, so I can't show them and grab them from outside. Scripting a DialogDriver fits better: each Then step receives the next dialog that opens. A small helper, snap, returns a step that waits for exposure, saves the dialog under the given file name, and accepts it. The sequence I expect is the Edit XML request dialog, then a Receipt Info dialog that I accept without saving, then the response dialog. I'm inferring that order from how a Sale runs through the operator, and I need to confirm it. If another prompt shows up in between, the steps will be applied to the wrong dialogs. The Sale itself is triggered by casting id::kSale to QAbstractButton and calling click(), which runs the whole chain synchronously. Afterwards I close the window with done(QDialog::Rejected), the same way as the first block.

The snap lambda captures ok and out by reference and copies name. That works because the driver runs every step inside the click() call, while those locals are still alive. The string literals passed as names have static lifetime, so holding the pointer is fine. For the cast and the client factory I need QAbstractButton and the ClientFactory header included.

This is the tool that writes the images, not a test. The signals to watch are ok ending up false and the two files not appearing. If the driver left a step unused, the modal chain probably didn't go as expected, and the images should be checked by eye.